When a material section closes and a message about its SheetPrices is reported against the prices' line, the messages for the lines that follow no longer name their own line numbers. Every message should name its own line, so users can find what to fix.

Messages about a section's prices only come out when the section closes, at the next header or at the end. Close does that check and probably moves FLine to the prices' line so that Say names it. Nothing moves FLine back afterwards, so the count of lines seems to carry on from the wrong place. A bad value later in the file is then reported against a line that does not hold it.

I could try to pass the line to Say for this one message. The smaller fix is to split the closing work into CloseSection and have Close keep FLine and put it back once CloseSection is done. That way the prices check in it can keep naming the prices' line. I also want to look at where Close is called at the end of input, though nothing follows there.

The test needs a sheet section whose prices don't match its sizes, then a second section with a bad Thickness. It should pin down two messages, "line 4" for the prices and "line 8" for the value "thick". Separately, the message about a size listed twice should quote the size with QuotedValue rather than Quoted.